The program reads its settings file from the program folder but writes it by bare name into whatever the current directory is. When the two differ, window positions such as the skin info window's are saved where they are never read back. Settings should be read and written in one place.

Today TForm1 owns all settings handling. ReadSettings loads SettingsPath(), which is ProgramFolder plus the file name, unless SettingsUnreadable is set. WriteSettings loads and saves kSettingsFileName relative to the current directory. So writes can go to a different file from reads, and a read-modify-write can start from the wrong contents. Every window reaches settings through Form1: TForm4 here, TForm2 and its phrase menu, and the adapter that forwards ReadSettings and WriteSettings.

Rather than patch the two methods, I'm moving the file handling into its own settings object held by TForm1. It is loaded by ReadAtStart(ProgramFolder) and exposed through ProgramSettings(). TForm2 keeps a reference, so the phrase menu code can include only the settings header instead of all of Unit1. In this file, TForm4's FormCreate and FormClose switch to ProgramSettings().Read() and Write(). The tray pause still comes back when saving fails. I still need to check that the rule for an unreadable file carries over: it reads as defaults and is never overwritten. The unused SaveBoxFile and ActiveBoxFile fields can probably go too. The phrase test should write through ProgramSettings().Path() and confirm the menu reads the same file, and falls back to defaults once that file is removed.